The splash window decodes both of its pictures, the logo and the hidden title, up front when it is built. It then holds them as pixmaps for its whole life, including the title picture that is not seen until later. The same pattern across the program keeps many full-size pictures in memory that are rarely on screen. The splash pictures should be decoded only while they are actually shown and freed when hidden. The title must still take its file's size, with 760×500 as the fallback.

Right now FrmSplash builds imgLogo_ and imgTitle_ as plain QLabels. It calls loadPicture on SL1 and SL2 in the constructor and converts each result to a pixmap straight away. For the title it also uses the decoded image's size to resize the label, falling back to 760×500 when the image is null. The cost is that two full pictures stay resident from construction onward, even though imgTitle_ starts hidden. I want both labels to be ShownPicture, a widget that takes a source callable, decodes when shown and releases when hidden. The rest of the shell is moving the same way: BlackCover's panels, GamePanel, picMenu and picContainer.

The title is the awkward case. Its size came from decoding, and I don't want to decode just to size it. So I read the size with pictureSize, which reads the file header only and returns an invalid QSize on failure. The validity check keeps the 760×500 fallback for missing or unreadable files. The sources capture the file path by value and call loadPixmap, which decodes directly into a pixmap. Geometry and resizing now come before setSource, and the title is still hidden at the end.

The header's accessors must return ShownPicture* too. Any startup code that uses them as QLabel probably still needs a look. A test should check that the title's size comes from the header and falls back correctly when the file is absent, and that nothing is decoded while the title is hidden.